Some lines in the RCPtrQueue tests run past the project's narrower column limit, so the formatter check flags the file. I want them wrapped to fit, with no change to what the tests check, so the suite stays consistently formatted with the neighbouring queue, distributor and notification-centre tests.

Two lines are too long. One is the EXPECT_EQ in the growth test that compares Drain(queue) against {20 + round, 40 + round} and streams c.name and the round number. The other is the declaration of the expected exception text in DequeueOnAnEmptyQueueThrowsAndChangesNothing. For the first, the clang-format style is to move the streamed message onto its own continuation line starting with <<. The assertion and the diagnostic stay the same.

The exception string needs more care. It is the exact "Runtime Error : ... RCPtrQueue : Line 110" text, and hosts match on it, so I don't want to split the literal into concatenated pieces. That would compile to the same text, but it would make the string harder to grep for, and it would no longer read like the ExceptionSite path next to it. Instead I break after the = and keep the literal whole on the next line. This is only layout, so nothing new needs testing. The existing tests should still pass, including the check of the exact message on both dequeue attempts.